On the Movimento tab, the "Abertura de Movimento" panel is only a generic placeholder record frame. It carries a note that opening, simulation and closing are not yet available. Users need a real panel there. It should show the payment date, let them run the simulation, and leave closing unavailable for now. The main window test should check this screen's actual controls.

Today the main window fills every slot of the right-hand panel with a generic TFrameRegistro, including the AbreMovimento slot, and attaches an observation saying the feature isn't available. The existing test reads the payment date through the generic frame's Valor lookup by the label "Data de Pagamento". Once the AbreMovimento slot holds a dedicated TfrmAbreMovimento, that lookup no longer fits. FrameDe also stops returning TFrameRegistro and returns the TFramePadrao base. So the test has to reach the screen through the window's AbreMovimento() accessor. It should read the text of DataRecolhimento()'s line edit and still expect "10/04/2024".

The test should also pin down the intended button states: BotaoSimulacao is enabled and BotaoFechamento is disabled, because closing comes later. That keeps a regression from silently enabling closing. It also needs includes for the new screen's header, for EditData (probably where the date widget lives) and for QLineEdit. The other frames and tree navigation in the same test stay as they are. I'll keep checking that FrameVisivel equals FrameDe(Frame::AbreMovimento), because the frame identity still holds through the base type.